The tool reads and writes a BBMD's broadcast distribution table only through BVLL messages. Some devices expose their BDT and FDT as properties of a Network Port object instead. Reading and writing those tables that way is wanted, with the write still checked against the size of one unsegmented request.

The header today declares the inquiry helpers and confirmedFailure, and nothing for tables held as Network Port properties. The read-table and write commands need a shared way to fetch the BDT or FDT property and hand it back as bvll::BdtEntry and bvll::FdtEntry, so they can be compared with what a BVLL read returns. I will declare one result struct carrying an exit code, a message and both vectors, plus readPortBdt and readPortFdt. Both wrap a single property read that goes through confirmedFailure when no ACK comes back, and reports a malformed answer when the value does not decode as a list of entries.

For writing, the BDT has to become a WriteProperty value, and the whole request must fit one unsegmented APDU. So I need bdtValue, writePropertySize, and entriesThatFit. That last one subtracts the fixed header from maxApdu and divides by the encoded size of a single entry, returning 0 when maxApdu is smaller than the header. A test should pin that 0, and check that a table of entriesThatFit entries gives a WriteProperty no larger than maxApdu.